Under a locale that writes decimals with a comma, numbers are read wrongly. A search query like "lorem~0.8" is taken as "lorem~0", and "^2.5" as "^2.0". libxml2, poppler and printf also read and write numbers that way. Numbers should be read and written the same in every locale, while texts, letters and file names keep following the user's locale.

Creating the QApplication object sets every category of the C library's locale from the environment, LC_NUMERIC included. From then on, strtod and printf-style conversions use the user's decimal separator. That applies to the index library's query parsing and to libxml2 and poppler, so a comma locale truncates fuzzy and boost factors and probably garbles numbers in written files. The start-up file already holds what runs right after the application object exists, so I add a small useCNumbers there that calls setlocale for LC_NUMERIC only, with "C". I deliberately set only that one category rather than all of them, so collation, character classification and file-name encoding stay with the user's locale. It has to run after QApplication is constructed, because that constructor is what resets the locale. The startup header comment and the file's top comment get updated to match.

The unit-test main should call it before RUN_ALL_TESTS, as the program does, so no test result depends on the developer's locale. A useful test would set a comma locale, call useCNumbers, and check that strtod of "0.8" gives 0.8. It would also check that LC_CTYPE is left untouched.